The temperature monitor polls every few seconds, and each poll reads SMART data from the disk. If the drive has spun down into standby, that read spins it back up. On a laptop the disk never gets to rest, which costs battery and wears the drive. The monitor should first find out whether the drive is in standby, without waking it. If it is, the monitor should report no temperature for that poll. Drives whose bridge cannot answer that question should still be read as they are today.

Right now hddTemp goes straight to getHDDTemp on the current SMART interface, both on first use after initSMART and on every later poll. That means a SMART READ DATA is sent on every call. Any command that needs the media brings a standby drive back up. So the poll itself is what keeps the platters spinning, and nothing in the current flow asks the drive what state it is in first.

ATA has a command for exactly this, CHECK POWER MODE (E5h). It takes no data, does not wake the drive, and answers in the COUNT register. The values 00h and 01h mean standby, and anything else, such as 80h idle or FFh active or idle, means the media is ready. I'll add it to AtaSmartInterface as a pure virtual checkPowerMode that fills in a PowerMode. The SG_IO drive builds a no-data pass-through CDB for E5. Its execute has to hand back the COUNT that AtaPassThroughStatus already parses from the sense data. The mapping from count to mode gets its own static helper, so it can be tested without a device. Other implementations of the interface, including the profile platform used by the tests, probably need the new method too, and that needs a look.

Another option is to have the caller compare raw register values itself. I'd rather keep that inside the drive class and have hddTemp see only a PowerMode. On the caller side, driveIsResting and readUnlessResting wrap the read. Unsupported means the bridge doesn't pass the question on, so it is read as before. Any other failure is treated as resting. A drive that answered badly is unlikely to be worth waking, and a zero reading is harmless. Because the question is asked on every poll, a drive that wakes for some other reason is read right away.

There are edge cases in the sense data. With descriptor format, the ATA Status Return descriptor carries COUNT. With fixed format, the registers ride in the INFORMATION field, and only when the ASC/ASCQ say so. If the fixed sense has a different ASC, there are no registers and the count stays empty. In that case checkPowerMode returns ioError rather than guessing, since an unknown mode is no answer. By the rule above, that counts as resting.

The tests need to pin down several things. The CDB for CHECK POWER MODE should be 85 06 20 with E5 in the command byte, all other bytes zero, and no transfer. The mode should come from COUNT in both sense formats: 00 and 01 give standby, and 80 and FF give activeOrIdle. Fixed sense without registers should give no answer. To test this, the descriptorSense and fixedSense helpers take an optional count byte. It goes at descriptor offset 5 and fixed-sense byte 6, with a default of 0 so the existing rows don't change.

Higher up, the drive-temperature tests should record a "power" request before each "read". There should be a standby drive whose request list stops at "power" and returns 0. For later readings, the drive should be asked every time and never read while it rests.